A stage saved to a form stream loses its scene content: its properties, its objects and its cameras are not written, so reading the form back gives an empty stage. The stage should round-trip through the form stream with both object and camera hierarchies intact.

TGLStage derives from TGLUpdateAbleComponent and holds two root objects, reached through Objects() and Cameras(). It does not override WriteProperties, ReadProperty, GetChildren or ReadChild. So the generic component writer probably sees neither its settings nor the scene objects under either root, and a read-back stage comes out empty. The property stream is also gaining reference fixups that look up names across a form through GetChildren, and a stage that reports no children would hide every object from those lookups.

I'll override all four. GetChildren returns the objects root's children first, then the camera root's, so the order in the stream stays predictable. ReadChild has to undo that flattening: a camera that comes back belongs under the cameras, and everything else goes to the objects. Putting every child under the objects root would send cameras to the wrong root, and the roots themselves shouldn't show up as children in the form.

A test should save and reload a stage that has nested objects and at least one camera. It should check that each child ends up under the right root, in the same order, and that a reference such as a viewer's camera resolves by name after the reload.